In table mode, every MoveFirst and MoveLast on a recordset re-reads all of the table's keys, even when nothing has changed, which makes navigation over large tables slow. Keys should be re-read only when the table may have changed since the last read, whether through this connection or another one, so that navigation always sees current rows.

Today MoveFirst and MoveLast call reloadKeys unconditionally in table mode. That runs SELECT of the key column ORDER BY key over the whole table and rebuilds keys_ every time. The reload exists so the recordset sees rows added or deleted since the last read. Most of those calls find nothing new, so I only need a cheap way to tell whether the table could have changed. SQLite offers two counters: PRAGMA data_version moves when another connection commits, and sqlite3_total_changes moves on any change through this connection, including changes made by other recordsets sharing it.

I'll pair those two values into a mark and store it in keysMark_ whenever reloadKeys runs. A new refreshKeys compares the current mark with the stored one and reloads only when they differ or the stored version is negative. I'm reading the mark before the SELECT so that a change racing the read still forces a reload next time. keysMark_ starts at {-1, -1}, and a negative version means the keys were never read or the pragma returned no row; either way refreshKeys reloads. The header needs the utility include for std::pair. A test should pin down that an insert through a second recordset on the same connection, and a commit from another connection, both show up on the next MoveFirst or MoveLast.